If the metrics source's snapshot callback throws while a /metrics request is being served, the exception escapes into the io_context loop and can take the exporter down. Instead, only that request should fail, with a 500 and a closed connection, and later scrapes should succeed again.

Today the /metrics branch calls state_->Metrics(body_) and then sends 200, with nothing catching around it. The snapshots callback from MetricsSource runs on the io_context's thread, so anything it throws (or a bad_alloc while building the body) goes up through the handler into the loop. I'll catch std::exception just around that call and reply with internal_server_error and keep_alive forced to false. Closing is safer than keeping the connection, because body_ may hold half-written output. I won't add a per-callback guard in the state code. Catching at the request handler covers every failure inside Metrics and keeps the policy in one place. The header comment should also say that a throwing callback gives a 500.

In the test fixture I need a way to make the source throw. A source_fails_ flag that the snapshots lambda checks lets it throw a runtime_error on demand. The test flips the flag on the loop thread and expects a 500 with the connection closed. It then clears the flag and expects a 200, which shows the server survived the failure.